Today the exposure-centre computation holds at most 20 strips of 20 exposures and refuses any block larger in either direction, even when the total number of centres is modest. It also takes any step the forward formula returns. A block close to a pole can swing the longitude wildly or carry a latitude past 90°, and that is reported as if it were valid. I want the capacity counted in total centres rather than per side, negative counts refused, and steps near or past a pole refused with a clear message. Centre labels must stay unambiguous in large blocks.

Right now ExposureCentres holds fixed arrays sized kMaxStrips and kMaxExposures, indexed [exposure][strip]. ComputeExposureCentres refuses if either count exceeds its own bound, with the message "supera la capacidad de 20 x 20 centros de toma". A block of 2 strips by 100 exposures is refused even though it is small. Each ForwardStep result goes straight into the tables. Strip starts are also copied into row 0 in a separate pass.

I'll replace the per-side bounds with one bound on the product. I'll compute that product in long long so large counts cannot overflow. Negative nfajas or nFot_faj are refused explicitly, because a product of two negatives could otherwise pass. The message names the total capacity. Then the tables must be sized at run time. A std::vector of vectors would mean one allocation per strip, so I'd rather have one contiguous buffer per table in the header, with an (exposure, strip) accessor that keeps the old index order. I'll store each strip's exposures together. The computation walks along a strip, and the report writes strip by strip, so both can take a plain pointer from Strip(j). Resize doesn't clear anything, because every value is written before it is read. That holds only on success. After a refusal the tables are partly filled, so callers must not read them then, and I should check the call sites. ExposureCentres also needs a Resize that sets up all the tables at once, called right after the capacity check.

The pole problem comes from the step formula itself. Near a pole a single step can change the longitude by an enormous amount or push the latitude beyond 90°. I'll test each step, both for strip starts and along strips, against two conditions. The first is that |Δlon| stays within kMaxStepLongitudeChange. The second is that |lat| stays at or below 90. Both are written as negated ≤ comparisons so that a NaN also counts as out of domain. When the check fails, a separate function works out which case it is. It returns "too near the pole", which quotes the bound, or "past the pole". Both refusals point at Lat_g and also mark the latitude minutes and seconds, A, L and Az_g. I'll mark that function noinline so the cold refusal path stays out of the inner loop. The existing check that a centre can be split into degrees stays as a last guard.

Edge cases matter here. With zero strips the vectors are empty, so setting element 0 must be guarded, and the start-point loop runs over V_Latitud.size(). With zero exposures the inner loop never runs. The exposure loop now writes exposure 0 from the strip start itself, which makes the old copy pass unnecessary.

Labels are the other consequence. "Ø" followed by the exposure and strip digits run together is ambiguous once counts reach two digits. For blocks over 20 in either direction I'll switch to "Ø[i,j]". Blocks within the old limits keep the familiar form, so existing reports don't change. The rule goes into one shared predicate. The report writer's label routine has to use the same rule, and its longest-line constant grows by three characters per label for the brackets and comma. The report buffer probably needs to grow with the block too. I still need to look at how its size and header room are worked out.

The tests should pin down several things. A long thin block that the old bounds refused must now compute. A product just over the capacity, and any negative count, must be refused. Blocks of 20×20 and 21×1 should get their respective label forms. Start points near a pole should hit each of the two refusals, including a NaN step. The fuzzer should assert the total capacity, that no centre lies past a pole, that no step exceeds the longitude bound, and that labels follow the size rule.